When a serial read fails, the port turns receive notification straight back on. If the failure repeats, for example because a very large configured read buffer cannot be allocated, the worker thread allocates, fails and re-arms over and over, and clients are never told. A read that completes after going pending can also re-arm receiving twice. Every completed read should re-arm receiving exactly once. The read size should stay within a sane bound. A single failure should get one retry, but repeated failures should stop until the line shows some other activity. Clients should get one memory-error notification.

Today `CPortEventLeaf::HandleEvents` handles `EV_RXCHAR` by creating a `CReadLeaf` with a buffer of `m_dwReadBufferSize` bytes. Nothing limits that size. Putting `EV_RXCHAR` back into the comm mask is spread over three places. `CReadLeaf::HandleData` calls `EnableReceiveEvent`. `CReadLeaf::HandleError` calls it when the read never went pending. `CReadOverlappedIO::GetOverlappedResult` restores it "whatever the outcome". So a pending read that completes with data re-arms twice. Every failure re-arms at once. `CReadOverlappedIO` also does nothing when the `new (std::nothrow)` buffer comes back null. It hands a null buffer to `ReadFile` and relies on that call failing.

The real problem is the loop this makes. If a read fails for a reason that does not go away, above all a failed allocation, receiving is re-armed straight away. The next character starts another read, it fails the same way, and the thread spins. Nobody above the port learns why data stopped arriving. I want one owner for the decision to re-arm, and that owner should be the port-event task, which started the read in the first place. So `CReadLeaf` keeps a typed pointer back to its `CPortEventLeaf`. On every end of a read it reports exactly once through a new `ReceiveEnded(bFailed)`. `EnableReceiveEvent` goes away, and so does the unconditional restore in `GetOverlappedResult`. A timeout counts as success, because it is normal on a serial line. The unhandled-error branch counts as a failure.

Inside `ReceiveEnded`, a success clears the failure count and re-arms. The first failure in a row also re-arms, since one transient error should not stall reception. From the second failure on, receiving is parked and not re-armed. On exactly the second failure, `spoMemoryError` goes to clients, so a long run of failures does not flood them. Something has to un-park it. I use the next non-empty event mask in `HandleEvents`, which means the line is active again and one more read is worth trying. I considered retrying on a timer, but the task has no timer, and waiting for a real event fits how the leaf already works. I also cap the buffer at `SERIAL_PORT_MAX_READ_SIZE` with `std::min`. That way an oversized setting cannot make every allocation fail. In `CReadOverlappedIO::Read`, a null buffer with a non-zero size becomes `ERROR_NOT_ENOUGH_MEMORY` routed through `HandleError`, so it follows the failure path and `ReadFile` is never called.

Some edge cases need care. A read created from the parked-resume branch in the same `HandleEvents` call is fine, because re-arming only sets a mask bit. `ReceiveEnded` and `HandleEvents` probably run on the same worker thread, so the counter and the parked flag should need no locking. I still need to confirm this. Other users of `CReadOverlappedIO` lose the re-arm that `GetOverlappedResult` used to do. I have to check that any other subclass that relied on it now re-arms for itself.

A test should cover several cases. A read succeeding after going pending re-arms once. One failure re-arms. Two failures park the receiver and fire exactly one memory-error notification, and a third does not fire again. A later port event resumes receiving. A success resets the count. A configured size above the cap produces a capped buffer. A forced allocation failure produces the memory error without calling `ReadFile`.